The accessibility tests can only ask the AT-SPI tree a few narrow questions. They can list window names and check whether a control has any label, but they cannot reach the window objects themselves. They cannot see which objects a relation points at, search a subtree for a role and name, or read a table's columns, cells and headers. That leaves the player popup, the player grid and the invitation and chat windows without checks that a screen reader can find and read them. The tests need those queries.

Today the header declares `isLabelled`, which walks the GetRelationSet reply, a(ua(so)), and only answers whether a LabelledBy entry with targets exists. Relation type 2 is a local constant inside that function. `windowNames` returns the names of the application's children, so a test that wants a window's role, such as finding the "popup menu" among the windows, has no object to ask. Nothing covers the org.a11y.atspi.Table interface.

My plan is to generalise before adding. I give relations a named enum, `AtspiRelation` with LabelFor and LabelledBy, and write `related` to collect every target of the requested type. `isLabelled` then just checks that list is non-empty, which keeps its behaviour. In the same way `windows` returns the children objects and `windowNames` maps `name` over them. `find` is a depth-first search that includes the root and matches the role and, optionally, the name. For tables, `columnCount` reads the NColumns property, and `cell` and `columnHeader` call GetAccessibleAt and GetColumnHeader. They need two private helpers. `propertyOf` reads a property by interface, since the existing `property` takes none. `objectIn` decodes an (so) reply and gives back a default object when the reply is an error or empty, so callers must not treat that as a real target.

Tests should pin down three things. The popup opened by a right press on a player's row shows up among the program's windows with the popup-menu role. The invitation and chat windows have no unnamed controls. The grid's header cells line up with its columns.